Every place that describes how to start a child process calls that description `spec`. A bitmap test helper uses the same name for an unrelated image description, so searching for it or reading it gives mixed meanings. Each variable should have a name that says what it holds, with behavior unchanged.

In the `GameProcess` constructor I build a `SpawnSpec` in a local named `spec`. Its argv depends on `takesLoopbackOptions(binary)`. When that holds, the argv passes `--port` with the chosen or free UDP port and a loopback broadcast address. Otherwise it wraps the binary in `unshare -n` with the loopback brought up. Then I set environment, workDir and stderrFile and hand the object to `ChildProcess`. Elsewhere `spec` also names an unrelated `BmpSpec` image layout, so the word means different things in different places. I'll call the process one `launch`, since that is what it describes, and the bitmap one `layout`.

I could rename the `SpawnSpec` type instead. That would touch the header and every user for no real gain, so only the variables and parameters change. The rename has to be consistent: the `ChildProcess` constructor in both its declaration and its definition, the `spawn` helper, the Xvfb startup, the peer runner, the flood test, and the bitmap test helpers and case struct. Nothing about argv, port selection or redirection changes. So the check is that the build compiles cleanly and the existing tests still pass as they do now. No new test is needed.